Saving a filter panel to text after a row has been deleted from a bracket writes rows under their old stored paths, so a load can find fewer rows than the file lists and silently drop a nested bracket with its condition. Saved queries should round-trip intact after rows are deleted.

The test comment states the cause. Row operations on the bracket itself, such as DeleteRow, leave each row's stored path as it was, and the text writer names rows by that stored path. After appending a simple row and a nested bracket to the root and then deleting row 0, the file ends up with RowCount=1 but a section named Row2. The reader walks rows by position up to the count, so it finds no row at that name and the bracket is lost. I could renumber the stored paths inside every row operation, but the writer is the one place that needs the names. So the writer should name each row by its current place in its parent's list and ignore the stored path. That naming has to apply recursively for nested brackets.

The test should pin down the full cycle: save, load into a fresh panel, then check that the root has exactly one row, that the row is a TFilterBracket, and that this bracket still holds its one condition.